Every frame the renderer does the same bookkeeping again even when the scene has not changed. The frame cast walks each race car's object tree to collect its drawn parts, and the frame view names every drawn entry from scratch: its kind, its car, whether it is ground, road or shadow. In a steady race scene almost all of this repeats the last frame's result, and it costs time in the per-frame path. When nothing those results depend on has changed, the previous results should be reused, and the names and car grouping must stay exactly the same as a fresh pass would give.

Today `FrameCast::AddCar` either takes an emptied list from `spareParts` or reserves a new one, then always calls `AddTreeParts` to walk the car's tree. `Clear` empties every part list before parking it as spare, so nothing found survives from one frame to the next. In `FrameView::NameEntries`, `entries_` is reassigned for the whole drawn list and every entry is named again against the cast. `CarState` holds `listed`, `whole` and `firstEntry` for each car, and `MarkCarsDrawn` probably fills these in by going through the entries each frame. The work grows with cars, parts and entries, even when none of them have changed.

The real need is a cheap test for "nothing the result depends on has changed". Part lists and names depend on tree structure: which objects exist, their parents and children, names, visibility and drawables. They do not depend on transforms. So I want one global object-tree version that moves on every structural change. That covers objects made or destroyed, children added or leaving, a name set, visibility flipped, a drawable set or copied, an owner set, and any `PRenderable` constructed or destroyed. Setting a position, a param or an unchanged visibility must leave it alone. That is why `PRenderable` gains a constructor and `CPRenderObject::SetOwner` reports the change.

On the cast side, each part list is stored with the car it was found for and the version at that time (`PartsFound`). `Clear` no longer empties the lists. It swaps them into `keptParts` and `keptFound`. `AddCar` at index `at` takes `keptParts[at]`, and if `keptFound[at]` equals the new pair it returns without walking. Otherwise it clears the list and walks, keeping the room either way. I match by position rather than by a map from car to list, because cars are added in the same order from frame to frame and a map would cost more than it saves. Comparing the car pointer as well as the version guards against a different car at the same index. A freed car whose address is reused is also covered, because destruction and creation both move the version.

On the view side, I keep a `NamingKey` of everything naming reads: the version, each drawn entry's drawable and camera, the cast's cars, shadows, ground and road, interface camera and part lists. If the world and the drawn list both hold, the existing entries stay and only `reached` is reset. If only the drawn list differs, I keep the previous entries in `lastEntries_` and copy an entry's name across when `FindLastEntry` finds a previous entry with the same drawable and camera. The search starts just past the last match, since consecutive lists differ by only a few entries. Roles are computed lazily, only when some entry really needs naming. A version of 0 means nothing has been named yet, so the first frame always names everything.

`MarkCarsDrawn` then uses a flat car index built once per naming: `carEntries_` and `carFrom_` per car, and per-part slots through `carPartsFrom_`, `partEntries_` and `partFrom_`. `IndexCars` can keep the part slots when the world held. `CarState` shrinks to `whole`, because `listed` and `firstEntry` come from the index now, and `whole` starts false.

Tests should pin down the version itself: each structural change moves it, a child leaving its parent either way moves it, and transforms, params and repeated visibility leave it alone. Beyond that, a cast cleared and refilled with the same cars and an unchanged version should reuse its lists without walking the trees, and a changed car or version should rebuild them. Names reused or carried across must match a from-scratch naming when entries are inserted, removed or reordered.